When the planner places parked traffic it asks, for every parked record, which stand the record's parking text names. Each of those questions walks the whole stand table and searches every name for the word, so a plan costs roughly stands times records. At a big airport this quickly adds up. The lookup should cost about as much as the stands that could actually match, without changing any answer. That covers which stand wins, the whole-word rule, the 250 m limit and the too-short text. The equivalence needs pinning down by tests over awkward names.

Today gf_findStandByNameWord returns 0 for a text shorter than six characters. Otherwise it takes the word from the sixth character on and walks every stand in table order. For each one it looks at every place the word occurs in the name. An occurrence counts only when no letter or digit, as judged by isWordCharacter, sits just before or after it. The stand must also lie within 250 m, which is 0.1349892008639309 nm. The answer is the id of the matching stand, else 0. The planner calls this once per parked record, and each call scans all names.

I want to list the stands once by the runs of letters and digits in their names, then test only the stands listed under one run. The word itself can't be the key. It may hold blanks or punctuation, like "B 12" or "7/8", so it can cross several runs, and keying on every substring would be far too big. The word's first run works as the key. If the word sits in a name as a whole word, that first run sits there as a whole run. Its neighbours are either non-word characters inside the word, or the boundaries the whole-word rule already demands. Each list keeps positions in ascending order, so the first stand that passes is the same one the table walk would find. A name that holds a run twice, like "Apron B 12-B 12", is listed once under it. A word with no letter or digit at all has no key, so that case falls back to the plain search. I pull the per-stand check out into one helper so both paths share the same boundary and distance test. The index holds a pointer to the vector, so the vector must outlive it and keep its names. The planner's search index probably builds it lazily from g_standTable the first time it is asked.

The header needs the new class and the includes for the hash and LaLo. The planner side still needs a look to make sure the stand table doesn't change while a search runs.

The test should run every case through both the free function and the indexed form and expect the same id. I'll add names that exercise the edges. "Apron B 12-B 12" covers a word with a blank and a repeated run. "Pad -9" has a word that starts with punctuation. "Stand 7-8" makes "-8" fail, because the 7 just before it is a word character. "Ramp 7/8" lies as far away as Far 7 but comes after it in the table. Then I'll cover a part-word text ("A1"), a text with no letters or digits ("--"), "2-B" inside "12-B", and the five-character text. "PARK 7" near here now finds Stand 7-8, since Far 7 and Ramp 7/8 are more than 250 m away. From just beside them it finds Far 7 first, by table order.